When JackRouter is the driver and a session is created or opened, the driver is stopped, loaded with the session's program and started again. The window keeps offering recording throughout, and it may show "Stream OK" because of a signal that came before the restart, which belonged to the previous session's program. A press of record in that gap can fail to reach the new session's recorder. Recording should stay unavailable, and the stream indicator should read "Checking...", until the new session's stream is actually confirmed. This must hold for every session opened in the same run.

Today the audio prefs page handles parameter reports from the driver. Index 0 sets m_driverRunning. Index 4 with a value above 0.5 resets the no-signal counter and, the first time, sets m_signalReported and reports the stream. Nothing ties that report to a particular start of the driver. After NewSessionWithCfg or OpenSession emits SessionOpened, the window still treats the stream as confirmed, and a late signal queued before the stop looks just as good as a fresh one. For a second session in the same run, m_signalReported is probably already true, so the check never runs again.

I plan to give the prefs page a way to be told that a restart is expected. That call clears m_signalReported and the counter and marks that it is waiting for the restart. While it waits, signals on index 4 are ignored. Waiting ends when a stop on index 0 has been seen and a run report follows it, so a stale "running" report cannot end it. The driver might never report, so the jack-check timer also gives up the wait once it has counted past m_noSignalThreshold ticks. On the window side, both the create path and the open path call this only when JackRouter is the current driver. They also restore the startup style of the stream button and disable the transport's recording controls.

The test should set JackRouter and create a session. It then checks that record is disabled and the button reads "Checking..." even after a stale signal on index 4. Next it sends stop, run and signal, and expects record enabled and "Stream OK". Doing the same again for a second session pins down that the first session's confirmation does not carry over.